The application sources all sit in one flat app folder: the engine, the receipt printing, the paths and day file, program startup and the main window are mixed together. It is hard to see which parts the window depends on and which run on the engine thread. We want the folder split by role, with engine-side code kept apart from program startup and window code. The tests that cover the command port, cloud faults and receipt printing must keep building and passing, and their source layout should match what the project's formatter produces.

The command-port test includes CommandPort.h, Engine.h and ReceiptPrinting.h straight from the app folder. It drives the port with chunked writes, checks the allow-list against a set of peer addresses, and confirms that the summary prints on the engine's thread by polling jobsEnded on the Kitchen canvas through a blocking queued call. Nothing about that behaviour needs to change. The reason to touch this file is the move of the engine-side headers into a folder of their own.

In the new layout, the command port, the engine, receipt printing, the app paths, the day file, the version and the window desk all go under app/engine. Program startup goes under app/program, and the main window under app/window. I can already see the other tests following the same pattern: the cloud-fault test and the receipt-printing test now include from app/engine. The new startup code includes from all three folders. So in this test the change is mostly the include prefix. CommandPort, Engine and ReceiptPrinting all count as engine-side, because the port opens on the engine thread and the receipt desk owns it. One option would be a forwarding header left in the old place, but I won't add one. It would hide the split the move is meant to show, and every caller is being updated in the same pass anyway.

Once the file is touched, the formatter rewraps it, and I would rather keep its output than fight it. That gives four results. The "split over two writes" row moves its whole chunk list onto a continuation line. The QTRY_VERIFY_WITH_TIMEOUT around connectToHost and waitForConnected opens its argument list on a new line. The invokeMethod call inside jobsEnded breaks after the opening parenthesis. The allow-list rows with two adjacent string literals get broken between the literals. That last one looks odd, but it is how the formatter treats consecutive string operands, and the other changed tests show the same kind of rewrapping. None of these alter a value: the row names, the chunk contents, the expected counts and the 200 ms and 5000 ms timeouts all stay as they are.

Beyond this file, the build files need to list the moved sources under their new paths, and the include directories must still resolve from the app root. Any remaining "app/Engine.h"-style includes, in tests or production code, probably need a sweep. Otherwise one stale include will break the build in a place that is easy to miss. The test helpers, such as RecordingCanvas, the run log and the clock, stay where they are.

No new test is called for. The existing cases already pin down the behaviour that matters: one command per read, no reply, refusal outside the allow-list, bounded connections, and printing on the engine thread. If the move breaks wiring, for example the port no longer being reachable through the receipt desk, those cases will fail. The check is that the whole suite compiles against the new paths and every data row still passes unchanged.